The fast manuscript classifier's per-chapter cache matches entries only by a content digest. A cached scan can therefore be reused for a chapter whose other attributes have changed, or be confused between chapters that share a digest. Cache lookups and writes should also take the chapter's own identity into account, so that stale or mismatched scans are never reused.

In FastManuscriptClassifier::scan, each chapter gets a digest from chapter_digest(content, summary). The digest is passed to cache.take together with the unit, and the returned place is recorded in places. Later, cache.write stores the scanned chapters under the path, catalog_digest and source_digest. Of each chapter, the cache only sees the unit, the digest, the place and the resulting ChapterScan. It never sees the source chapter itself, so it cannot check that an entry belongs to the same chapter. Anything not folded into the digest, probably a title or index, is invisible to it.

I'll pass the chapter into take, and pass document.chapters alongside result.chapters into write. That lets the cache store and compare identifying fields. I could fold those fields into chapter_digest instead, but the digests also feed source_digest, and widening them would change that value for every document. The cache's take and write signatures need to change to match, and the stored format probably gains fields, so old cache files need a look. Tests should cover two chapters with the same content but different identity: they must not share a hit. An unchanged chapter must still hit.